The glide presenter and the Umbrek plug-in shell each keep a private copy of the "which module holds this code" lookup. The two copies differ slightly: one uses the wide API, the other the ANSI one, and each anchors on a different local symbol. This code should live in one shared place that every part of the plug-in calls, so the lookup cannot drift apart.

Right now the presenter's anonymous namespace has thisModule(). It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, anchored on popUpProc. presenterOpen uses the result as popUp.module, which is the instance for GetClassInfoExW and the window class. The shell has a near-identical thisLibrary() built on GetModuleHandleExA. The fix is to drop the local helper and call the shared jkThisLibrary() from host/this_library.h. The shell moves to it in the same step. A shared header works only if the helper resolves the module holding its own code. That holds as long as host code is linked into each plug-in DLL rather than into a separate DLL, which I should confirm.

Nothing else in the presenter changes. The headless path with no owner window still returns true before any module lookup. A test should check that the pop-up class registers under the same HMODULE the DLL is loaded at, both in the plug-in and when built into a program.